The test fixtures still include an endless-loop program, "Ciclo", that no remaining test seems to need. Unused fixtures clutter the file and mislead readers about what is covered. Only fixtures that tests actually use should remain, and everything should still build cleanly.

Right now the file defines several raw-string JSON programs that serve as fixtures. CICLO is one of them: a Main function with a single while whose condition is "verdadero" and whose body is only a comment ("sin fin"), so it never terminates. It sits between HALLAZGOS and DIVIDE. If the test that drove it, probably one about stopping a runaway execution, is gone or is moving elsewhere, the constant is dead. A dead constant misleads readers and may trigger unused-variable warnings. I could keep it around in case the scenario comes back, but an unused endless loop is exactly the kind of fixture someone might wire into a test by mistake and hang the suite.

So I'm deleting the constant. Before I do, I still need to search the project for any reference to CICLO, including in other test files or helpers that might include this one. If some test still depends on it, this change breaks the build. HALLAZGOS and DIVIDE stay exactly as they are. There is no new behaviour to test; the check is that the tests compile and the remaining fixture-based tests pass.